The kit needs to open pages and stylesheets straight from local files, given as a plain path or a file:// URL. Those bytes are UTF-8, and they have to come out as the right wide text whatever the file holds. A leading byte-order mark should vanish. Accented and astral characters should decode correctly. Truncated, stray or out-of-range bytes should become U+FFFD rather than being dropped or taking good text down with them, so a bad file still shows a readable page.

Once the kit reads local files itself, for KitLoadUrl and for resources no load-data handler answers, the raw bytes need a UTF-8 to wide-string step before the parser sees them. I want that step, DecodeUtf8 taking a BYTE pointer and a length, pinned by a table test in the parser tests rather than only through the window tests. A decoding slip there would surface as a wrong pixel or missing text, which is hard to trace back. The window tests already check one é end to end, and that is not enough coverage.

The policy I want is simple. Only a byte-order mark at offset zero is stripped; anywhere else it stays as U+FEFF. Two- and three-byte forms decode directly. Four-byte forms become a surrogate pair, since wchar_t here is 16 bits, and U+10FFFF is the last value accepted. A complete four-byte sequence above that limit yields a single U+FFFD. A sequence cut short yields one U+FFFD per byte it consumed, whether it ends at the end of input or at an ASCII byte. The ASCII byte itself must survive. Stray continuation bytes each become U+FFFD, and so does F8, which is no lead, so a would-be five-byte form gives five. The table should also cover empty input, giving empty output. Each failure message should print the input bytes, so a bad case is easy to identify.